A modal dialog opened from the menu bar can end up returning the keyboard to the wrong window. Today the bar keeps remembering the window whose Alt key lent it the keys. That memory should stop counting once the program itself has since given some window the keys. Otherwise, when the modal closes, focus may go back to a stale window instead of the one the user is actually in.

Right now, when a modal window is shown, the event filter records an opener for it as the pair of lender_ and QApplication::activeWindow(). lender_ is set when the bar takes the keys through Alt, to the window that held them. Apart from going null if that window is destroyed, it only changes when another window takes them through that same path. If the program hands the keys to some window itself between that point and a later modal Show, lender_ still points at the old window. The modal's opener then claims a lender that no longer applies.

A count already exists, keysAsked, and it seems to be bumped each time the program asks for the keys. I plan to snapshot it into a new unsigned field, lentAt_, at the moment lender_ is set. On Show, I use lender_ only if lentAt_ still equals keysAsked, and nullptr otherwise. Clearing lender_ wherever keys are asked would also work. But it touches more places, and it loses the link to the Alt press that the comparison keeps cheaply.

Edge cases:
- Both start at zero, but lender_ starts null, so the check is harmless before any Alt press.
- The count could wrap around, which is negligible.

A test should open a modal right after an Alt lend and see the lender recorded. It should then ask for the keys programmatically, open a modal, and see no lender recorded.